The progress dialog hands the conversion its job through a namespace-level global that every dialog overwrites. The job also carries the save's information twice, once on its own and once inside the request, and each caller has to keep the two copies in step. I want each progress dialog to own the job it starts and pass it straight to its worker, with no shared global left in this path. The save's information should live in one place only, so the copies cannot drift apart.

Right now the file keeps a global `patchJob`. The dialog resets it, fills it from `desktopSession()` and from `request_`, then starts `runWorker` with a null parameter. The worker reads the global. The comment defends this by saying the modal dialog lets only one conversion run at a time. That still ties the worker to hidden shared state, and it lets a later dialog rewrite the job while an earlier worker might still be reading it.

I'll make the job a member of the dialog, `job_`, and pass its address as the thread parameter. `runWorker` casts it back to a `const PatchJob*`. I could allocate a copy for the worker and hand over ownership, but that is more than needed. The dialog already lets the user out only once the worker has ended, so the member outlives every read the worker makes. A fresh member starts default-constructed, so the explicit `PatchJob{}` reset is no longer needed. If `CreateThread` fails, nothing ever reads `job_`, and OK still gets enabled as before. `patchLogPath` stays a global. It has a different lifetime, and I'm leaving it alone here.

At the same time `PatchJob` drops its separate `saveInfo`, because `request.saveInfo` already carries it. The dialog stops setting it. The command-line and bench callers drop their duplicate assignment, and the job code reads `job.request.saveInfo`. A test should check that the conversion's direction and expansion choices come from the request's save info.